The restore-kill test has its own private helpers for two jobs. One starts a ledger, a calc and a quarter register command together against a folder and records what they print. The other collects one employee's file bytes while ignoring lock files. The pay-run kill test needs the same checks, so that a killed pay run leaves readers seeing each employee wholly before or wholly after. Today it only keeps a near-copy of the file helper and never runs the three commands. Both tests should use one shared version of these checks, and the restore test should keep passing unchanged.

At present the restore-kill test defines a `Seen` struct and a `seenAtOnce(folder)` helper. The helper builds one shell command that runs three CLI calls in the background and waits for all of them. The calls are `ledger` for `employeeName(3)`, `calc` for `employeeName(7)` with a straight-time figure and a fixed week, and `register --quarter 2008Q2 --json`. Each writes stdout to a temp file and sends stderr to /dev/null, which drops the notices about locks that a killed restore left behind. The helper then reads the two text outputs, parses the register JSON and keeps its `employees` array. It records a failure if the JSON does not parse. Next to it, `filesOf` walks `folderBytes(folder)` and keeps the files whose names start with the employee's name plus a dot and are not lock files.

The pay-run kill test has its own `employeeFiles`, which applies the same filter to a map that is already loaded. I want that test to make the stronger claim the restore test makes: while the folder recovers from a kill, concurrent readers see each employee either untouched or fully paid. Copying `seenAtOnce` into a second test file would give two shell pipelines that can drift apart. So I'm moving the reader and the per-employee byte filter into a shared support header, `support/reads_at_once.h`, and calling it from both tests.

The names are the part that has to vary. The restore test reads the ledger and calc of `employeeName(3)` and `employeeName(7)`. The pay-run test gets its names from `staff_.at(3).name` and `staff_.at(7).name`. Its quarter also has to be passed in, not baked into the helper. The shared `readAtOnce` therefore takes the folder, the ledger employee, the calc employee and the quarter, and returns a `SeenAtOnce` holding the ledger, the calc and the register employees. I'm keeping a one-line `seenAtOnce(folder)` wrapper in the restore test so its call sites stay short, and passing "2008Q2" to match what the test used before. I'd rather not make the helper take a whole command list: the three-reader shape is exactly what both tests need, and more generality would only blur the messages when a check fails.

The behaviour has to carry over exactly. stderr must still be discarded, because the lock notices differ from run to run and would break the before/after comparison. A register that fails to parse must still fail the test instead of being read as an empty list. The byte filter must keep the name-plus-dot prefix match, so that one employee's name being a prefix of another's does not mix their files, and it must still drop lock files. Once the helpers move out, this file no longer needs the `nlohmann/json` or `base/files/lock_file.h` includes, so I'm removing them and adding the new support header.

The struct's name changes, so the three local variables that hold results, `seenBefore`, `seenAfter` and the per-kill `seen`, now have the type `SeenAtOnce`. The per-employee loop calls `employeeFileBytes` where it used to call `filesOf`. Everything else in this test stays as it is: the kill moments spread over the measured restore, the check that the ledger changes between before and after, and the count of restored employees.

On testing, the restore-kill test should pass as before, since it makes the same comparisons. This is the evidence that the shared helper keeps the old semantics. In the pay-run test, the readers should show a different ledger before and after a whole run. After every kill moment, the ledger, the calc and the register employees should each equal either the before reading or the after reading.